The disk browser opens only disks from a local catalogue file. A catalogue kept on a server can be listed, but its disks cannot be browsed folder by folder. Users should be able to open a disk from a server catalogue the same way, with reload still working. Things a server does not keep yet, such as archive members, copies and verifications, can be left out for now.

Right now `browse` builds a `DiskContents` straight from the catalogue's SQLite `Database` and table. It keeps `db_`, `table_` and `diskId_` so that `reload` can build the contents again. It also always watches `db_` for changes and reads `dataVersion_`. `reload` returns early when `db_` is null. With a server there is no `Database` at all, so all of this assumes a file. `DiskContents` is gaining a constructor over `ContentsRows`, with a server-backed `ServerContentsRows`. So I'll keep a `ContentsReader` function that produces fresh contents. `browse` and a new `browseServer(uri, table, diskId, record)` both feed one shared `start`, and `reload` calls the stored reader.

The server reader calls `serverConnection(uri)` on every read, so a connection that was lost gets made again on the next reload. I'd rather do that than hold on to a dead connection. On a server `db_` is null. That means no change watch, no `dataVersion_`, and `watch_` reset to 0 so an old watch is never unwatched twice. The "otherCopies" button has to be disabled because a server keeps no copies. Tests should check that a server disk opens and reloads and stays in the same folder. They should also check that switching from a file disk to a server disk drops the old watch, and that the copies button follows which kind of source is open.